The gnuplot script texts are built from the options alone, and whether the standard-deviation plots appear depends on availability flags that callers must set by hand on the options. A script can then promise deviation images for an input that carries no deviation columns, or leave them out of one that does. The scripts should be built from the run's plan, where the output frame, the data-file names and what the input trajectory actually carries are already settled. The deviation plots should follow the input's columns. The tests must exercise the functions the same way.

Today every entry point in the script-text code (main_script_wanted, the three banners, the three command builders) takes a pathscore_options. script_context derives everything from it. It builds its own output_names and reads the frame from get_output_frame. The position block decides whether to emit the three STD plots from options.position_available_. That flag is a public member someone has to set: the tests set all three availability flags in every_plot, and one test turns position_available_ off to show that the deviation plots disappear. The flag is not derived from anything, so the script can disagree with the trajectory it plots.

The run plan already holds the decided facts: the options, the names, the output frame and a description of the input trajectory, including whether it carries position deviations. I will make script_context hold a reference to the plan and take options, names and frame from it. The deviation decision becomes plan.trajectory().std_position(). I could instead keep the options signatures and fill the availability flags from the input earlier. But that keeps two sources of truth and leaves the flags settable by hand, so passing the plan is the cleaner way. The header then only needs a forward declaration of run_plan.

In this test file nearly every call changes from options to run_plan(options). That probably builds a plan with default input contents in which the deviation columns are present, because the NED position test still expects the STD images with no flag set. The every_plot helper no longer sets the availability flags. all_scripts builds one plan and passes it to all six functions. The same edit is needed in the other test file that has its own every_plot and all_scripts.

The "no deviations" case has to be stated through the input now. I will build an input_contents, mark std_position_columns[2] as -1, and pass it to the four-argument run_plan constructor with null for the other two arguments. The test then expects exactly five images, the planimetry, N, E, D and multiplot ones. Marking only one of the three columns missing should be enough to drop all three STD plots; that is the edge the test pins. Whether a single missing column really makes std_position() false depends on the plan's rule, so I should check that before relying on it.

image_names is only a test helper for reading "set output" lines back out of a script. It does not belong in the production header, so I will move it to test_support and bring it in with a using-declaration. The file-local unit constant in the implementation goes away too. The CaptureStdout and GetCapturedStdout pairs around the EXPECT_THROW checks for control characters look unneeded now: the throws are still expected, but the output they guarded against is probably no longer written. I still need to confirm that a precondition violation here does not print before I drop the capture.

The remaining tests should show that nothing else changes. The banners, the wanted predicates for every switch, the preamble and closing lines, binary record layouts, Stanford scaling, quoting of odd names, and the residuals and redundancies blocks must all produce the same text from a plan as they did from the options. The randomized quoting test keeps checking that outside texts never add or change a command. All of them should pass with only the argument type changed.